The design code adds many part-table figures together into 32-bit totals, but nothing guarantees those totals cannot overflow. If the tables are edited to hold larger values, the sums could silently wrap. The build should fail at that point instead of miscomputing costs and ratings.

SumOfItems adds one entry of a list per item in the items array. A design's totals probably combine several of those sums with part figures, the body and bonuses, all in i32. Signed overflow there is undefined behaviour, and a wrapped total would pass any later bounds check unnoticed. Checking each addition at runtime would add noise to every sum. The inputs come only from fixed tables, so I prefer to bound them once at compile time. That means taking the highest and lowest figures the part tables can hold, probably exported from part_tables.h, and multiplying each by the most terms a design can sum. By my count that is three parts, two item lists of kModelArray entries, one body and six bonuses.

I do the multiplication in std::int64_t so the check itself cannot overflow. I need climits for INT_MAX and INT_MIN and cstdint for the 64-bit type. Two static_asserts cover the positive and negative sides. The count has to stay in step with how design totals are really built, so the summing code needs a look. It would also help for the table header to compute its extremes from the actual entries. Because the check runs at compile time, a build is enough to test it. Raising a table figure near the limit should make the build fail.